Reading the module description with Readout can take a long time, and the user sees no progress while it runs. The window looks frozen. A progress report for each line received is wanted. The progress handler may spin the event loop to keep the window painted. If it does, a monitor poll or a terminal received-byte notification that arrives meanwhile must not start its own exchange in the middle of the running operation.

Today OnProgress is called directly from ReadAllParaValues, WriteAllParas and DetectBaudrate. Readout reports nothing: SendCmd collects the whole answer byte by byte in SendCmdFullDuplex or SendCmdHalfDuplex with no callback. If the GUI's handler processes events, a timer-driven PollMonitor or HandleRxChar in terminal mode can run re-entrantly on the GUI thread. FTransactionLock is recursive, so it does not stop this. That nested exchange would then consume or send bytes that belong to the current transaction. I route every progress call through a single ReportProgress that raises FProgressDepth with an RAII guard while the handler runs. The guard keeps the depth balanced even if the handler throws. PollMonitor and HandleRxChar return early while the depth is above zero. A skipped poll just waits for the next interval, and terminal bytes stay in the port.

For the line count I add an FAnswerLines counter, set to -1 when unused. Readout sets it to 0 under FTransactionLock and resets it afterwards, so scope-thread transactions never report lines. Each received '\n' bumps the count in both duplex paths. A test should show that a handler spinning the event loop during Readout sees increasing line counts, and that a monitor poll or terminal notification delivered then does not touch the port.